Tests still write panel (node) records by hand, using raw `NodeField` offsets and capacities through `RecordBuffer`. This ties the tests to the byte layout of the node record. Tests should set panel fields through the node model's own accessors, so that a change to the layout does not break them.

In the maintain test, the recount case sets PointsInUse to 77 on both panels. It does this by calling b.setInt16(NodeField::PointsInUse, 77) inside EditPanel. That is the only use of NodeField in this file, and it is why "model/NodeFields.h" is included. TNetNode already has static setters that take a RecordBuffer, such as SetNetworkAddress and SetLoopCountField. I will add a matching setter for points in use and use it here, keeping the value 77, and then drop the NodeFields include. I will not keep the raw offset, because that would leave the test knowing the field's type and position. The loop edits still use LoopField directly. They are outside this task, and their include stays.

The same swap is needed in the other tests that edit panels. Those cover the first loop number, the loops offset, the ringing mode, the calibration time, the volume, the location and phone strings, and the protocol. For each I need a setter, and for first loop number also a getter. For the strings, each setter should take care of the capacity itself. Probably nothing else in the model changes. The test's assertion should stay the same: after recount, each panel's points and each loop's device count match what is actually there, not the 77 or 9 that were written in.